Every system-call failure path in the shared-memory helpers, and likewise in the socket helpers, repeats the same ritual: stash errno, print the red error banner, put errno back, then call ddsPerror. The boilerplate clutters short functions and is easy to forget at new call sites. Error reporting should print the right errno text without each caller guarding it by hand.

In openShm, removeShm, attachShm and detachShm, each failure branch copies errno into a local, calls DDS_RED, writes the saved value back and then calls ddsPerror. The dance exists because printing the banner may itself touch errno, which would make ddsPerror report the wrong cause. The socket helpers (setOption, getIntOption, openSocket, bindSocket, setBlock) do exactly the same thing. The cleaner place to solve this is once, where the banner is printed. If DDS_RED preserves errno across its own output, every caller can drop the local copy and simply call DDS_RED then ddsPerror. Keeping the per-site save and adding a new wrapper helper would just move the repetition around.

My whole change depends on that guarantee. I still need to look at the logging macro and make sure it saves and restores errno around its output; if it does not, it has to do so before these sites can shed their copies. One branch in openShm prints the banner only when round > 0 and calls ddsPerror either way. That case needs nothing special. A test should force a failure, for example shmget attaching to a key that does not exist or shmdt on an address that was never attached, and check that the reported errno matches the one the system call set.